IPv6 text output currently compresses the first run of zero groups even when a later run is longer. For example, 1:0:0:2:0:0:0:3 prints as 1::2:0:0:0:3. The standard form compresses the longest run, and the first one only when runs tie. Without that, our output doesn't match what other tools and users expect.

Today the IPv6 formatter replaces the first run of zero groups it meets with "::". The existing test pins that down: it expects "1::2:0:0:0:3" for 1:0:0:2:0:0:0:3 and even carries a comment saying the first run wins over the longer second one. That is not the canonical text form. The canonical form compresses the longest run, breaks ties in favour of the earliest run, and never compresses a lone zero group. So the formatter has to scan every run and keep the longest. It replaces the current best only when a later run is strictly longer, so equal-length runs keep the first. The formatting code itself probably needs that change too, and I still need to look at it.

The test should then expect "1:0:0:2::3" for the longer-second case. It should include a tie, 1:0:0:2:0:0:3:4, which gives "1::2:0:0:3:4". It should also keep a case with a single zero, which stays uncompressed. The test name still says "first zero run, not the longest", so it should be renamed to match the new behaviour. The IPv4-mapped and all-zero-tail cases should stay as they are.